The workplace's database list has Name and DBPath fields that hold 255 characters. Reading the list from the IMD file puts each base's name and "ПутьКБазе" into those fields, and anything longer is cut off without a word. A cut path can name a different, real database, so an operation meant for a stale copy could land on the live one. A name or path that does not fit should be refused with a clear message instead.

Two more wants. Code that keeps its own list with other fields should be able to get each database entry, read whole, without going through the static set. The command-line tool that registers a database should refuse an over-long path up front, so such a path never gets into the file.

Today ReadBaseList opens the MultiRegistry component and loads the IMD file. For each subkey under kBaseListKey it appends a record and sets ChangeFlag, Name, ID and DBPath straight from the registry values, then posts. If that throws, it cancels the record and rethrows. The fields are created with a length of 255 and nothing checks the text against it, so the static set probably truncates. A test should make the danger concrete: a 255-character path to the live base, with ".old" after it, cut back to exactly the live path.

I'll name the 255 as a shared constant, kBaseListTextLength, next to the other list constants in the header. CreateBaseList, the reader and the ztvtool "bases set" command can then all use the same number. The limit counts characters, not bytes, because the values are UTF-8 Cyrillic. So I measure DecodeUtf8(text).size() and throw "%s базы \"%s\" длиннее %d символов", with "Имя" or "Путь" as the subject. A test should show that 255 "я" pass even though they are 510 bytes.

For the second want, I split the reading out into VisitBaseList. It fills a TBaseEntry with the name, ID and path, checks the lengths, and hands the entry to a callback only once it is read whole. ReadBaseList becomes a visitor that keeps the old Append/Post/Cancel handling. I prefer this to a function that returns a vector. Callers then see the same partial-progress behaviour as ReadBaseList: entries before a failure are visited, and the error still propagates. The length check now runs before Append, so a refused entry never opens a record. The existing test, where base B lacks its path, should also show that VisitBaseList visits "A=/a.gdb" and then throws the same message.

The ztvtool "bases set" command should check the path before it writes, with the same wording and limit, so a too-long entry can't be registered in the first place. Its name probably still needs a look: CheckName may or may not limit length. The header comment on ReadBaseList should say that an over-long name or path is refused rather than cut. The new test should also pin that the list stays at zero records after the refusal.